The date editor class in the shared widget helpers is called DateField. The name does not say what it is: a QLineEdit with an input mask for dd/mm/yyyy that may be left empty. Its name should say that it is a masked line edit for dates, so readers can tell it from other date widgets.

Today DateField is a QLineEdit subclass. It sets a "99/99/9999;_" input mask. isBlank() is true when no digit has been typed, date() returns an invalid QDate when blank and otherwise parses dd/MM/yyyy, and setDate() writes the text back or clears it. RowSetDelegate creates one in createEditor for date cells and recognises it with qobject_cast in setEditorData and setModelData. "Field" reads like a model or database column, which is confusing next to a RowSetModel, and the name hides that this is a masked text edit rather than a QDateEdit.

I rename the class to MaskedDateEdit. That covers the declaration, the constructor and methods in the implementation, the three delegate uses, and the delegate's doc comment. Behaviour stays the same. Because of Q_OBJECT, moc output regenerates, and qobject_cast depends on the new class name. Any other callers or forward declarations probably need a search. A test should check that a date cell's editor casts to MaskedDateEdit and that blank and half-typed input keep the existing delegate behaviour.